At startup a background warm-up loads fonts by laying out and drawing sample text on a painter of its own, in the same font map and for the same kind of target as the window. That work is then thrown away, so the window's first painter itemizes and shapes the same texts again on the first paint. The window should reuse what the warm-up already laid out. Empty text, such as a field caption before anything is typed, should also come up at full speed at any size.

Today the warm-up builds a CairoPainter on the warmed map, measures and draws a sample at each cell height, then lets the painter go out of scope and keeps only the map. Its cached texts, font descriptions, held fontsets and emPerCell_ entries are destroyed with it. The window's painter finds fontMap_ null in ensureContext(), takes fontMapForPainting(), and starts from an empty cache. I plan to have the warm-up keep its painter, with a takeWarmedPainter() handing it over. When ensureContext() runs for the first time on a painter with no map of its own, that painter calls adoptTexts() before it creates a context. This is simpler than sharing caches between painters, because that first painter is the only consumer.

adoptTexts has to move texts_, descriptions_, fontsets_ (through a takeFrom that swaps the held maps, so the descriptions and their holds travel together), emPerCell_, targetOptions_ and targetMatrix_. It must do nothing if this painter already has descriptions, or if asked to adopt itself. Moved-from containers get cleared explicitly, so the warmed painter's destructor releases nothing twice. Empty lines take their height from the set for the context's language, which a non-empty sample never pulls in. So warmUp, when caching, also holds that set through holdForEmptyLines, which hasEmptyLine-gated holdFor reuses. A test should pin down that adopted texts measure the same and draw the same pixels as texts the painter lays out itself, and that nothing is made again.